The window test fixtures each carry their own long SetUp/TearDown that reset program data, clear dialogs and put widgets back by hand. These copies drift apart, and a missed reset leaks state into the next test. Each test should start from one reliably fresh program, set up in a single shared way.

Right now TextWindowTest derives from ::testing::Test. Its SetUp calls test::FreshProgram and test::ResetProgramData, clears Dialogs() and assigns w from Forms().Textfil. Its TearDown clears the modal hook, unchecks Endastkuponger, hides the window, and resets data and dialogs again. The other window fixtures hand-roll the same pattern with their own lists of widgets to restore, so undoing one test's leftovers depends on every fixture remembering each widget it touched.

I'll move the fixture onto a shared test::FreshProgramTest base that rebuilds the program for each test. Once every test starts fresh, the per-fixture teardown can go. SetUp keeps only the temporary directory check. w can be a default member initializer reading Forms().Textfil, because the base constructor runs before member initializers and the forms probably exist by then. This ordering is worth confirming in the base. The fixture should still clear the modal hook, or the base should do it. Tests should show that a checked Endastkuponger or a shown window does not carry over to the next test.